The JPEG tests repeat the same block, word for word, in more than one place. Each loop reads a fixture, damages it, decodes it, and checks that the decode fails and leaves no pixels. Because the block is copied, a future refusal test could miss half the checks, for example by forgetting the empty-picture check. I want that shared expectation written once so every refusal case enforces it the same way. Each test should keep only its own check on the error message, either exact text or a prefix.

Two test loops do the same work on each case. `CostsBeyondWhatTheDataCarriesAreRefusedUpFront` and `DamagedScansAreCorruptData` both call `ReadFixture`, apply the case's damage function to the bytes, and call `win32::DecodeJpeg` into a fresh `DecodedImage` and error string. Both then expect false and expect `img.pixels` to be empty. The only real difference is the error check. The first compares the whole message with `EXPECT_EQ`, and the second only checks that it starts with "JPEG: corrupt data (" using `rfind(..., 0)`.

I'll pull the shared part into a small file-local helper. It takes the fixture name and the damage callable, runs the decode, asserts the failure and the empty picture inside itself, and returns the error string for the caller to check however it needs. Returning the message is better than passing in an expected string. A pass-in version would need one mode for an exact match and another for a prefix, while returning the string lets each test keep its own check inline. For the parameter type I'll use a const reference to `std::function<void(Bytes&)>`. That should accept each case's `apply` member as long as those members convert to it, which I still need to confirm in the case structs. The file also probably needs `<functional>` included.

The `EXPECT_*` calls inside the helper are non-fatal, so a failure there still returns the message for the caller's check. Each loop's `SCOPED_TRACE` is set before the call, so failures inside the helper still show which case was running. No decoder behaviour changes. The tests should enforce exactly the same conditions as before, now from one place.